Text in the GUI looks blurry at larger UI scales and at sizes other than the one the font atlas was built at. Titles, layer names, rename fields and icons are scaled from a single baked size. Every size the interface draws at should render sharp.

Today the atlas holds one proportional font and one emoji font. The text font is baked at 20 × scale, capped at MAX_ATLAS_TEXT_SIZE, and the emoji font at 24 × scale, capped at MAX_ATLAS_EMOJI_SIZE. ScopedFont pushes whatever ImFont it is handed and only changes FontBaseSize, so anything drawn at 14, 16 or 18 points is resampled from that one bake. I want the atlas to bake each size the pass uses, listed per scale by gui_font_sizes. It should be rebuilt when that list changes. Drawing code then asks baked_font for the matching bake. ScopedFont takes an optional text so the lookup can fall back to the base font when the bake at that size lacks a character of the string, for example a non-Latin layer name.

I keep the default argument so existing callers still compile. I pass the text in the title bar and the layer rename edit, and route the layer rows' and icon buttons' direct AddText calls through baked_font. Icon sizes stay few, since each icon size costs a large glyph index. The eyes are drawn at 14 × scale from the 24 × scale icon bake. A test should check that gui_font_sizes drops duplicates and that the atlas is not rebuilt when the sizes are unchanged. It should also cover baked_font falling back on a missing glyph.